All of the designer's start-up lives inside the main window: loading the default pictures and icons, reading the command-line skin, and building the simulated screen. Because of that, none of it can be run or tested without the window. The sample contact list is always random, so screenshots cannot be reproduced. The command-line renderer also starts from its own defaults, which do not match what the designer first shows.

I want three things. Start-up should run and be testable without the window. The contact list should be seedable. The command-line render with no options should draw exactly the designer's starting screen.

Today the main window owns the skin's parts one by one: `m_scheme`, `m_skinTexts`, `m_pictures` and `m_imageFiles`. It hands them out through `scheme()`, `skinTexts()`, `pictures()` and `imageFiles()`. `FormCreate(commandLineSkin)` does all the loading itself, with a member `loadDefaultPicture` that fills a source and a working copy. `createPreview()`, `handColoursToPreview()` and `showPreviewPictures()` then push the loaded state into the preview. `m_popupOption` exists, but nothing outside the window can change it, and its comment says it stays off until the appearance tab exists.

The real problem is that start-up is welded to a `QMainWindow`. Any check of the loading order, of what happens when a file is missing, or of what the first screen looks like needs a full window. The command-line renderer keeps its own copy of every preview option with different defaults. As a result it cannot be relied on to reproduce the designer's screen.

My plan is to gather the skin's parts into one document object that the window owns and exposes through `document()`. The loading moves into a start-up module that knows nothing of widgets. It receives a setup holding the program folder, the scratch folder, a random source and a message sink. It reports through two callbacks, one for progress and one for errors. The window builds that setup in `startupSetup()` and feeds the progress and errors to its console and message boxes.

I could keep the loading as window methods and only extract helpers. That would leave the order of steps, which is exactly what I want to test, still inside the window. The command-line tool also needs the same sequence, so the sequence itself has to live outside the window.

The converter needs a work folder. Each run gets its own private scratch folder, held by a `unique_ptr` to a type that is only forward-declared, so the header stays light. `scratchFolder()` returns it with a trailing '/', or returns empty if it could not be made, and that empty case must not crash anything. I declare the scratch folder before the document. That way the document is destroyed first, while the folder still exists.

Some edge cases need care. A missing default picture or icon file still produces the "Файл ... не найден" error and stops start-up. A picture that exists but does not decode gets its own "не удалось прочитать" message. An icon list that is shorter than expected is padded with empty items, so later pairs keep their positions. The command-line skin must be an absolute path, because the program changes its current folder. I will note that next to the constructor.

The optional seed is threaded through the constructor, `FormCreate` and `createPreview`, so that tests and the command-line `--seed` give a fixed contact list. A new `applyStartupOptions()` shows the option defaults before the settings file is read. For options that have no control yet, it uses the settings file's default values. `popupOption()` and `setPopupOption()` let the preview menu's toggle drive the pop-up until the check box exists. `handColoursToPreview` probably becomes `showSelectedColour`, since the preview should now read its colours from the document, though I still need to confirm that against the preview code.

Every caller of the removed accessors has to switch to `document()`, and those call sites still need a look. The command-line renderer should share the preview-state defaults and the start-up loading. Its flags then flip to match the designer: `--clients` turns client icons on, and `--select slot|element` replaces `--merge`. By default it should also use the program's `default_back.jpg` as the background.

Tests should build a fixture program folder with a fixed random seed, then check three things. First, a complete run reports no errors and emits its progress messages in the window's order. Second, a folder with one file skipped yields that file's "не найден" error. Third, the same seed gives the same contact list.